When the serial port to the instrument will not open, all we learn is that it failed. There is no way to tell a missing device from one the user isn't allowed to open, or to see which device path was tried. A port chooser also can't show which device each port number currently maps to, or which USB adapter that device is. We want the open failure to carry its reason, the system's message and the path tried. We also want a fresh per-port listing of paths and adapter descriptions, so users can pick the right port and fix access problems themselves.

Right now `SerialLink::open` resolves the path through `devicePath` and returns false on an empty path or a failed `QSerialPort` open, and nothing else survives. `devicePath` tries three sources in turn: the override, then the `COM<n>` key under `[PORTS]` in the ini, then the n-th entry of the ordered system ports. I'll pull the first two into a helper, `chosenPath`, and the ordering into `systemPaths`. That lets a port listing reuse exactly the same resolution rules as opening instead of duplicating them and drifting.

`open` gets three members: the error, its text, and the path tried. It resets them at the start, so a success reads `NoError`. An empty path is reported as `DeviceNotFoundError`, since there is no `QSerialPort` error for "nothing configured". A real open failure probably takes `m_port.error()` and `errorString()`, which is what separates `PermissionError` from not-found. The rest of the open path still needs that wiring.

For the listing, `portEntries(count, iniFile)` queries `availablePorts` once and resolves ports 1..count the same way `devicePath` does. It attaches an adapter text only when some system port's location equals the resolved path. Ptys and configured paths that aren't present get no adapter text. `describeAdapter` joins the maker, product and serial, trimming each part and dropping empty or repeated ones. This matters because cheap adapters often report the same string as both maker and product.

The tests should pin down:
- A missing override and an unmapped port number both give `DeviceNotFoundError`, and the path tried is recorded.
- A chmod-0 pty gives `PermissionError`. Running as root needs `seteuid` to "nobody".
- A reopen after restoring permissions gives `NoError`.
- The cases for the description join.
- The entries follow the ini mapping, and a pty gets no adapter text.

The header gets a forward declaration of `QSerialPortInfo`.